The no-allocation test for bot play only checks that enough turns and frames went by. It never checks what kind of play filled those frames. A window of mostly idle frames would pass even if path tracing, flying reward units, falling tiles, refills, enemy attacks or kills never happened, so allocations in those code paths could go unnoticed. The harness should count each kind of activity, so the test can require that every one of them really occurred. Separately, the invariant check should also run on the turn where the player dies, not only while health stays above zero.

Right now Headless::frame keeps only a few running tallies: the per-kind collection maximum for the turn and launched reward units, which it finds by noticing token records that became active. counters.frames says how long the play window lasted, but not what happened in it. To prove real work happened inside the allocation window, I need per-frame tallies. I'll count frames where a path is being traced (touchPhase 1 with a non-empty path), frames with any active token flying, frames where anythingFalling() is true, and frames with enemyPhase from 1 to 7 inclusive. That phase range is what I take to mean an attack in progress. It probably needs a look against where enemyPhase is defined.

Refills fit better as a per-turn total than a per-frame count. I'll follow the same pattern as turnCollected_. Each frame keeps the running maximum of g.tilesSpawnedThisTurn, the value is reset to zero before each candidate trace in playBotTurn, and it is added to counters.tilesRefilled after the turn resolves. Taking the maximum covers the case where the game clears its per-turn counter before the harness reads it. Kills and turns are already counted, so the test can use them as they are. The PlayCounters struct needs the new fields, and the test should compare a snapshot of the whole struct taken before the window with the struct after it. The test should require tracing frames above twice the turns played, refills above three times the turns played, more than 100 flying frames and more than 100 falling frames, and at least one enemy-attack frame and one kill.

In playBotGame, checkInvariants was skipped once health reached zero. As far as I can tell, a death leaves health at exactly 0 and the board refilled. If so, the fatal turn can be checked too, and skipping it hides exactly the end-state bugs that matter. I'll drop the health guard, but I should confirm that no invariant breaks at death.